Converting a report control between thousandths of an inch and millimetres still makes every caller pass XPOS, YPOS, WIDTH and HEIGHT as four separate references. The band's own control and each report control spell this out again, so the conversion is easy to get wrong or partly skip. Converting a whole control should be one call that works on anything with those four fields, such as a screen control or a stored control record. The rounding results must stay exactly as they are today, and the documentation should give worked examples and describe the clamping.

Today `ConvertDesignValue` works in 64-bit integers. For 'M' it computes (v × 254 + 5000) / 10000, and for any other unit (v × 10000 + 127) / 254. It returns zero and negatives unchanged, so -1 still means "not set", and it caps anything above the LONG maximum. `ConvertDesignRectangle` applies this to four loose references. The arithmetic is fine. The trouble is the call shape: `BandClass::ConvertBandUnits` and `ReportControlClass::ConvertControlUnits` both unpack `CTRL->XPOS` and the other three fields by hand.

I'll replace the rectangle helper with a header template that takes any object exposing XPOS, YPOS, WIDTH and HEIGHT. A screen control and a stored control record are different types with the same field names, so a template fits better than two overloads. The single-value function gets a new name. Its formula stays identical; only the cap becomes a `std::min` against the int32 maximum instead of a ternary. I'll also state in the comments that integer math keeps the rounding independent of how 25.4 would be represented. The template shares its name with the `ReportControlClass` member, which hides the free function there, so that call has to be written `designer::ConvertControlUnits`. The unqualified call in `BandClass` should resolve to the free function, but that probably still needs a look.

Tests should pin these cases. 1000 thousandths gives 25 mm, and 25 mm gives 984 thousandths. Zero and -1 pass through untouched. A large value converted away from 'M' stops at the int32 maximum. Converting a whole control changes all four fields and leaves unset ones alone.